Some pictures are still handled badly. An SVG whose text size is relative (em, ex, %, larger, nested inside groups) can reach an enormous size. Those sizes should be resolved and limited the way absolute ones already are, so the text is still drawn and later pictures are not affected. PNGs and JPEGs whose headers read but whose data is damaged or cut short should be caught when a deck is opened and noted with a clear message. Large PNGs and JPEGs should be drawn from that opening read, as large TIFFs already are. A stop signal should end a picture read promptly in every format, and the stopped read should not be recorded as a fault.

The huge-font test builds its SVGs with a small helper. That helper appends the text element and then closes the document. It has no way to open groups, so every case sets the font size on the text itself and in absolute units. The guard against sizes too large to make is therefore only tested against absolute sizes. A relative size (em, ex, a percentage, or "larger") has to be resolved against its parent's size, and through several levels of nesting. That probably slips past the guard today, either drawing nothing or leaving the font state broken for the next picture. I want the renderer to resolve relative sizes through parent groups, computed at the size the picture is shown on the slide, and to clamp them instead of dropping the text.

To test this, the helper has to let the head open groups and then close one group for each "<g" it opened, after the text. I add huge cases for em, ex and %, nested em, a chain of "larger", and a style sheet's em applied to nested groups. Each of these carries a flag saying its text must still leave real ink, more than 1000 pixels. They also still run the check that ordinary pictures draw afterwards. I also add two normal-sized relative cases to the normal set, so that resolving relative sizes never shrinks or drops ordinary text.

The test that a large checked picture is drawn from its check covers only a TIFF. The same should hold for PNG and JPEG, so I run that test over all three. The PNG and JPEG are 8192 x 4096 and the TIFF 4096 x 8192, and each is expected to come back as a 1024 x 1024 surface when the picture is shown at 100 x 50. That size is larger than a fresh draw would produce, which proves the draw reused the check's read.

For damaged data, I need pictures whose headers are fine but whose data is not. For PNG, the picture-making helpers gain a way to rewrite the IDAT stream. With zlib I can decompress the stream, set the first row's filter byte to an unknown value, and recompress it. I can also flip a bit of the zlib header or cut the stream in half. Setting filter 0 acts as a control that must stay clean. For JPEG, a small walker over the segments lets me point a component at table 3, which is never defined: the quantisation table byte in SOF0, or the Huffman byte in SOS. Several edge cases matter. A JPEG cut at three quarters must say "cut short", not "damaged". Stray bytes before the end, which libjpeg only warns about, must still draw. A PNG gets a single message covering both damage and truncation. The same note must come from the check and from a draw of bytes never checked, and the draw must have no surface exactly when a note exists.

For stopping, I need a test for each reader: PNG, baseline and progressive JPEG, GIF, BMP, TIFF in strips, TIFF in tiles, and TIFF read as RGBA. With the stop hook returning true, the draw gives back no surface and no problem, and the check reports nothing. Once the hook is cleared, the same bytes must check clean and draw. That pins down that a stopped read is never cached as the picture's verdict. A BMP of 96 pixels width needs the BMP builder to take a width, so I move it out of its test into a free function. The old lambda stays as a thin wrapper with width 2.

Beyond this file, the readers need the stop checks and the check-then-keep path for PNG and JPEG. The test build has to link zlib. Probably the signal-handling program test and the benchmarks also exercise the new check path.